The parties, factions and party template files are each loaded with only a file name, a kind word and an editor name. Nothing records which first line each file is expected to begin with, which for parties is "partiesfile version 1". Because of that, the save check that decides whether the parties file may be written back knows only the file name and the complete and shifted flags, not what the file's head looked like at load. The wanted outcome is that each file's description includes its expected header, and that what was read from the head at load is kept and taken into account when deciding whether a save may go ahead.

Today LoadTextParties builds a CountedFile from PartiesFile plus the strings "parties" and "party editor". It copies the header and count lines out of public fields, and SaveTextParties asks MaySaveCountedFile with just the file name and the PartiesComplete and PartiesShifted flags. The expected header text, "partiesfile version 1", lives nowhere in code. So whatever checking of the head that loader or saver might do, it has nothing to compare against. I want one description of the file: name, expected header, kind word and editor name. CountedFile should take that description, and the head it reads should come back as a single value that the save check can judge. Passing one more string to the existing constructor would work for parties alone, but factions and party templates get the same treatment, so a shared description keeps the call sites short and consistent.

In this file I add an anonymous-namespace PartiesFormat, replace the bare PartiesFile constant, and read header and countLine through file.head(). I keep a PartiesHead global that is set after loading and handed to MaySaveCountedFile. SaveModuleTextFile still takes the plain file name, so I pass PartiesFormat.fileName there. The "Parties saved saved..." message and the two-number count line, whose second word is the party count, stay as they are. The global PartiesHead is constructed from the format, so calling save before any load still has a defined head to judge. Probably that should refuse just as an incomplete load does, but that needs a look. The same edits go into the factions and party templates files. I also need to check the helper's other callers, since its first argument changes from a name to a head.

Tests should cover a well-formed parties file with the expected header, which should load and save as before, line ends preserved. A file whose first line differs from the expected text should have its save allowed or refused in whatever way MaySaveCountedFile now decides. A save attempted before any load should also be tested.